The game's palette table and the code that fills its colour ramps still depend on the Win32 PALETTEENTRY type and BYTE. That ties the palette builder and the art tool to Windows headers. The palette should use a plain, platform-neutral entry type so this code builds and can be tested without Windows. The colours it produces must stay the same.

Right now fill_ramp interpolates each ramp step between dark, mid and light. It writes the results into PALETTEENTRY fields peRed, peGreen, peBlue and peFlags, casting to BYTE. set_entry builds a PALETTEENTRY with a zero flag. Neither function needs anything from Windows. The only tie is that GamePalette is an array of 256 PALETTEENTRY taken from platform/win32.h. The header will switch GamePalette to the PaletteEntry from formats/palette_entry.h, so this file has to follow.

The fix is a rename only. I write red, green, blue and flags, and cast to std::uint8_t instead of BYTE. The arithmetic and the zero flags stay exactly as they are, so every index keeps its value. I'm not adding a conversion layer or keeping both types alongside each other, since a single neutral type is simpler.

Other code uses the old field names too. The palette text writer loops over peRed and friends, and the art tool test compares against palette[170].peRed; both need updating. The bitmap reader still sets its own flags to PC_NOCOLLAPSE, which is separate from this table. A test should check that ramp endpoints and set entries keep their exact RGB values with flags at zero.